The printed collect-job command ignores the array's partition, time limit and extra sbatch options, and its log does not go into the sweep directory. The slurm command also says nothing when the sweep directory, sweep file or program lies under node-local storage such as /tmp. Compute nodes cannot see those paths, so the array fails. The collect job should match the array, and users should be warned up front.

Right now SlurmCommand builds the array, renders the script, writes or prints it, and then prints a collect hint from CollectJobCommand(program, out_dir). That hint is a bare "sbatch --dependency=afterok:<jobid> --wrap ..." with no partition, no time limit, no --sbatch-arg extras and no --output. On a cluster that requires an account or a partition, the collect job is either refused or lands somewhere odd. Its log also goes to the submit directory instead of DIR/slurm/. I will pass the whole SlurmArray so the command can add those options itself. The manual fallback line can keep using program and dir as it does now. The --output path needs each % written as %% so Slurm does not expand it, while %j stays as the job id.

The node-local check goes right after the script is rendered and before anything is written. It covers /tmp, /var/tmp, /dev/shm, /run, $TMPDIR and $SLURM_TMPDIR, and compares paths both as written and with links resolved. These are warnings on stderr, not errors. The script is still produced, because the user may know their layout better. Tests should check the exact argv the collect command hands to a stub sbatch, using a directory name with quotes and %, and should check that a /tmp directory produces a warning.